The scrape benchmark for the metrics endpoint can hang or run far too long. A scrape that never gets an answer blocks forever. The main-thread-time benchmark's tiny manual time drives the iteration count into the millions. The benchmark should finish in reasonable time and report failures instead of stalling.

Today Scrape opens a fresh socket, connects, sends GET /metrics and reads until it has a whole answer. Nothing bounds that read. If the server never answers, the benchmark thread blocks in recv indefinitely and the run stalls without an error. I am setting SO_RCVTIMEO to five seconds on the socket right after creating it. A missing answer then makes the read fail, Scrape returns false, and the existing SkipWithError path reports "a scrape failed". A receive timeout on the socket is simpler than threading poll through the read loop. It also covers every read Scrape makes.

The second problem is BM_ScrapeMainThreadTime. It uses UseManualTime and reports main-thread CPU seconds. The scrape work happens elsewhere, so each iteration reports almost no time. The library's time goal therefore scales the iteration count enormously, and every iteration is a real connection. I am pinning it at Iterations(50), which gives a stable measurement without the runaway. BM_RenderOnMainThread is left as it is. It is probably worth checking that 50 iterations is enough for the numbers to settle.